Saving through a temporary file that is renamed over the target is now shared by several writers: module saves, curve saves, the pattern clipboard and sub-module saves. Today that helper lives in the engine's project-file code, so base-level callers have to reach into the engine to get it. The save-beside-and-rename behaviour should be a general file facility that any caller can use without depending on the project writer, and a failed save should still leave the old file whole.

Right now `brenix_save_module` opens its output with `brenix_safe_open` into a `brenix_safe_file`. It writes through `brenix_save_module_to_fd` and then calls `brenix_safe_close(&sf, r == 0)`, which commits the file or discards it. All of that machinery sits in the project-file source: symlink following capped by `MAX_LINK_HOPS`, building the temp name beside the target, holding a directory handle, and the rename. That is why unrelated callers such as the curve writer and the pattern clipboard include `engine/brenix_proj_file.h`. I'm moving the helper into a base-level `kfs_safe` unit that sits next to kfs, which already has exclusive unique-file creation that can back the temp file.

In this file the work is mechanical. I include `base/kfs_safe.h` and rename the type and both calls. The error path and the rule of treating a close failure as `r = 1` stay exactly as they are. Every other caller changes the same way. Tests should check three things: a successful save replaces the target, a failed write leaves the old contents untouched, and a save through a symlink still writes the link's target.